The report preview window can open larger than the screen, or partly off it, on small screens or at high display scales. Its title bar and controls can then be out of reach. It should open fully within the screen at any scale, just as the program's other windows are meant to.

Right now ReportPreview::open builds the preview, marks it WA_DeleteOnClose, shows it, and starts the report. Nothing limits its size or place to the available screen. The main windows (AppWindow) are getting the same screen fitting in restorePlace, then once more after the first show. The preview should do the same rather than have its own sizing rules. I call the shared fitting helper just before show() so the first placement is already within the screen. Before the window is on screen, though, the window system's frame is not known. So I queue a second fit with QTimer::singleShot(0) on the preview itself, which runs once the frame exists.

Using the preview as the timer's context means the call is dropped if the window is deleted first, for example when start() fails and the window closes. That matters because open returns nullptr in that case. I only need the new include here. A test should open a preview on a screen smaller than the preview and check that its frame lies within the screen's available area.